The level-commands tests drive the selector, Read and Write buttons, and the header panel, but only through the whole main window. Each test builds the full editor, reaches the panel, canvas and model through it, and reads the log and status from the window. These tests should exercise the level panel together with the canvas and tile selector on a model, arranged as the window arranges them, without standing up the entire window. Every existing check on captions, bytes written, log text, status texts and canvas contents should still hold. The window's own start-up status belongs in its own tests.

Right now every test in this file opens a `Session` that owns an `EditorHarness`. It reaches the panel through `h.editor->Level()`, the canvas through `editor().Canvas()`, the model through `editor().Model()`, and reads the log and status back from `ActivityLog()` and `Status()` on the `MainEditor`. So a test of Read and Write builds the whole window: its menus, its actions, the metatile editor and everything else. When any part of the window changes, these tests become fragile, even though they only care about the level views and the model under them. The canvas, metatile and tile-strip test files are moving to a smaller fixture in the same way, so this file should follow.

I'll build `Session` on `LevelViews`. That gives me a `ViewHarness` `h` with a model, a client widget, a log and a status record, plus `canvas` and `level` views composed on that model the way the window does it. Because the views are built in the window's order, signals between canvas, tile selector and panel still line up. That matters for the status test, where a Write is followed by "Displaying Level 4 ...". `panel` and `h` become reference members bound to `v.level` and `v.h` by default initialisers, so the constructor loses its initialiser list. There is one point to check: `v` is declared first, so it is built before the references bind to it.

The old code called `h.Open()` and ignored the result. `Open` now returns a bool, so I'll assert on it with `QTEST_ASSERT`, because `QVERIFY` can't be used in a constructor. This way a failed open stops the run right there, not several lines later in some confusing comparison. Showing the window becomes `h.client->show()`. In `badInputWritesNothing`, activating the window and waiting for it to become active now target the client widget. The focus check there depends on the panel living inside that client.

All uses of `editor()` go. Model access becomes `model()`, which returns `*h.model`. The log becomes `h.log`, the status becomes `h.Status()`, and the canvas widgets come from `v.canvas` (`PicEditor`, `CMDrefresh`, `CMDBlankLevel`). `CanvasShowsBareMap` reads the tile strip through `model().Graphics()` instead of through the editor. The file's header comment should say the panel is built with the canvas and tile selector on a model.

`statusNamesTheLevelOnTheCanvasNotTheSelector` used to connect to `MainEditor::statusChanged` and clear a local list. That signal no longer applies here, so I'll use the harness's `statuses` record. I keep a mark, take the texts set since that mark, and move the mark before each refresh and before the Write, replacing the old `clear()`. Because the record only grows, the mark has to be a `qsizetype` captured by reference in both lambdas. `logAndStatusTextsOfBothCommands` keeps its fault-hook trick: the hook is set on the model and samples `h.Status()` at the first read or write.

Every assertion keeps its expected value. That includes the exact captions "Read Level #86" and "Write To Level #86", the addresses in the log lines, the status sequences, "Level 4 not written." and "Finished.", and the check that the selector alone changes neither the ROM bytes, the map, the header nor the canvas. If these pass unchanged on the smaller fixture, the panel's behaviour does not depend on the rest of the window. The window's own start-up status is covered separately by its tests.